Data files written before the customer ledger had its list index still lack that index, so customer lists on those older files never get the faster path. When the program opens such a file for writing, the index should be created over the rows the file already holds, and the file should be brought up to the current schema version. Reading lists must not change the file, and the lists and their totals must come out exactly the same before and after the upgrade.

The data file's schema is versioned through PRAGMA user_version, and a file at version 4 predates the ledger's list index. A file built today has the index and the current version. An older one lacks it. Its lists still read correctly, only without the index. What is missing is a guarantee, pinned by a test, that opening such a file brings it forward. The upgrade step should probably create the index only if it does not exist, and then set the version to the current one, all inside the normal writable open. That keeps a half-finished upgrade from leaving a file marked current but without its index. I prefer this to building the index when a list is read, because the list path opens the data file read-only and must never write to it.

The test has to copy what such a file looks like. I build the usual ledger and record the current user_version. Then I drop the index and set user_version back to 4. While the file is in that state I read the list for customer 1 over 2024/02/21–2024/03/20. It should give 11 rows with a balance of 12950, and I keep the listed rows and the full figures. The index must still be absent afterwards, which shows that the read path did not upgrade anything.

Next I open the data file writable once. After that the version must equal the recorded current value, integrity_check must return "ok", and the index must be present. Reading the list again must give the same 11 rows, the same listed lines and equal figures. Comparing the figures as a whole needs SalesListFigures to support equality, so I still need to check that it does.